The connected-shapes menu handler reads the shape's OPD type by typing the user cell name "User.OPDType" as a literal string. These user-cell names should come from one shared definition so that a typo or a rename cannot silently break the lookup.

Today mnuShowConnectedShapes_Click calls SetObjOrigin on the window. If that succeeds, it takes the shape's name from pagelookup::TextOf(gObjOrigin) and its type from gObjOrigin.CellTextOr("User.OPDType"), then returns early if either is empty. The cell name is a bare string literal. A misspelling here would not fail to compile. CellTextOr would probably just return the default, so type would be empty and the handler would quietly do nothing. Other places that read the same cell probably repeat the literal, so they can drift apart.

I will use the shared constant usercell::kOPDType from store/UserCells.h, include that header here, and leave the rest of the logic as it is. Other files that still spell "User.OPDType" by hand still need a look. The constant must hold exactly the old text. A test could set that cell on a shape and check that the handler still finds a non-empty type.